Several files in the test harness have lines well past 80 columns: the door-process helper that starts the door under test, the telnet line code, and the call tests. They read badly in side-by-side diffs and narrow editors, and they will not pass an automatic format check with an 80-column limit. I want these files reflowed to that limit in the project's usual formatter style. Nothing may change in behaviour: the same sockets, pseudo-terminal, environment, arguments, error messages and exit-status mapping as today, and the tests should still pass as they are.

The door-process helper does its job, but many of its lines run past 80 columns. ConnectOnLoopback checks the listener socket, bind, listen and getsockname in one long condition, then connects the first end in another. The DoorProcess constructor opens the console with posix_openpt, grantpt and unlockpt in one condition, and builds the environment and argument vectors in long one-line statements. PumpUntil has a long signature, SysopTypes fits its guarded write on one line, and WaitForExit maps the wait status to an exit code in one long expression. None of this is wrong. The only problem is width, and the telnet line code and the call tests have the same issue.

Since the goal is uniform formatting, I will let the formatter do the reflow instead of hand-wrapping. Hand edits would be inconsistent and would be undone by the next format run. So I accept the formatter's choices even where they look a little odd. The clearest case is getsockname: its trailing comparison gets pushed to a line that holds only "0) {", because the call plus "!=" fills the line. I could pull the call out into a named local to make that tidier. That would change the structure of the code, though, and I want this pass to be purely mechanical.

The one spot I look at closely is SysopTypes. It is an if whose body is a declaration carrying [[maybe_unused]], and the formatter leaves the attribute on the if line and moves the declaration to the next line. That is only whitespace, so the attribute still applies to the declaration of n, and the write still runs only when console_fd_ is not negative. It reads a little strangely, but rewriting it with braces is a separate cleanup, not part of this pass.

I also check that no tokens move in a way that changes meaning. The error messages ("loopback listener", "loopback connect", "posix_openpt") stay whole, as does every other string literal. The TELVO_COM environment entry is still the prefix, the caller port, "=" and the caller line value in that order; only the line break moves. The for loop over options_.environment stays a single-statement body without braces. Since it has one statement, moving that statement to its own line keeps it inside the loop. The conditional in WaitForExit keeps its precedence, because only the break before the expression moves.

The other files get the same treatment. In the telnet line code, the protocol_.Receive call wraps its arguments. In the call tests, the copy_file call, the TELVO.CFG line list, the DoorOptions construction, a PumpUntil assertion and the read of INSTRUCT.TXT all wrap. In the line list, the values and their order stay the same, since the test depends on them. Those edits are also whitespace only. I still need to check whether other files in the harness have over-long lines that the formatter would touch, so a later format check does not fail on them.

There is no new behaviour to test. What has to hold is that the existing tests build and pass unchanged, so that the menu, colour-toggle and instruction-paging checks still see the same screens. Running the formatter again on these files should leave them as they are, which shows the layout is stable. An ignore-whitespace comparison should show no token changes.